The configuration check and the web server each judge a listen address with their own code, so `listen_address` can pass validation and still be refused when the endpoint binds, or the reverse. Both should accept exactly the same set of addresses.

Today `WebConfig::Validate` calls `validListenAddress`, which matches a regex and then checks the host with `inet_pton`. Separately, the web server's `parseListenAddress` splits the text on brackets or the last colon, reads the port with `from_chars` up to 65535, maps "localhost" to 127.0.0.1, and checks the host with asio's `make_address`. These two rules can drift. For example, a bracketed IPv4 host goes to `make_address` in one and to an IPv6-only `inet_pton` in the other. Keeping two validators in sync by hand is the real problem, so I want one implementation. I am moving `ListenAddress` and `parseListenAddress` into a shared common header and having config validation call it, rather than tuning the regex to match.

The web server header then includes the new header, so its existing callers keep compiling. Config loses its RE2 pattern and `arpa/inet.h`, and it treats a failed `Result` as invalid while keeping its existing problem message. The common library probably now needs asio for `make_address`, and the build needs a look for that. Tests should pin ":9100", "localhost:9100", "[::1]:9100", port 65536, a missing port, an unbracketed IPv6 address, and a host name other than localhost. They should also check that validation and parsing agree on every case.